When setup or the uninstaller is started with a bad argument, such as a mistyped switch, a stray word or a missing /DIR value, command-line parsing stops at the first problem. Any /VERYSILENT or /LOG= that comes after the bad argument is never read. An unattended run can then pop up an error window, or the error goes unlogged, depending on where the bad argument happens to stand. Switches that choose the windows and the log should hold wherever they appear. The error reported should still be the first bad argument, and nothing should be installed or removed.

Today parseCommandLine walks the tail one argument at a time: it skips blanks, then reads up to a blank outside quotes. It copies each argument into `bad` before it even checks it, and it returns at the first problem: unbalanced quotes, an unexpected non-switch argument, an unknown switch, a missing value, an unknown /SUBSCRIBE list, or a value that is too long. Whatever follows the failing argument is never looked at. So "/NOICON /VERYSILENT /LOG=..." leaves `ui` at UiFull and `logFile` empty. The caller then reports the error in a window with no log, which is exactly what an unattended caller asked to avoid.

The fix is to read the whole line regardless and remember only the first error. I need to record that error and its text once, and let later failures pass by without changing either. One alternative is a pre-pass that only looks for /VERYSILENT, /SILENT and /LOG. I'd rather not: it duplicates the matching and the value unquoting, and it drifts from the real parser. Letting every good switch take effect is simpler, and it matches the header promise that every good switch is still taken. To keep the loop readable, I'll move the per-switch dispatch into its own function in the anonymous namespace. It takes the switch without its "/" and returns a CommandLineError instead of returning out of the loop. The loop then records any non-Ok result through a small lambda that fills `first` and `bad` only when nothing has been recorded yet.

`bad` also has to change behaviour. At the moment it holds the last argument reached, which is fine when we stop at the error. Now it must be written only on failure, so a good line leaves it empty. That is why it is cleared up front and filled only inside the recording lambda.

There are edge cases. An unbalanced quote swallows the rest of the line, so there is nothing left to read: I record it and return the first error, which may be an earlier one. Anything before the quote still holds. A non-switch argument with allowRest false is now recorded and skipped rather than ending the parse. With allowRest true, the rest path stays terminal, but it must return `first`, not Ok. Then an uninstaller line like "/NOICON /VERYSILENT /LOG=... dir" reports the unknown switch while still keeping /VERYSILENT, the log and the rest. A rest that is too long is recorded as CommandLineTooLong if it is the first error. A /DIR value that is too long may leave `installDir` partly written. That probably doesn't matter, since any error aborts the run, but the caller must keep treating a non-Ok result as "change nothing". That still needs a look on the setup and uninstall side, along with checking that the error message goes through the log when one was given.

The header comment needs rewording to say that reading continues past a bad argument and that the result names the first error.

For tests, I'll put each kind of bad argument before, between and after the pairs /VERYSILENT with /LOG= and /SILENT with /VERYSILENT. Each case should check the error code, `bad`, `ui` and `logFile`. I'll add a line with several bad arguments to confirm the first one is named. I'll add an unbalanced quote after good switches, with `installDir` left empty. A good line should leave `bad` empty, and the uninstaller form should keep `rest`. An end-to-end run should confirm exit code 4, no window, the log entry naming the argument, and no registry or file changes, including for the uninstaller.